The set of entropy lengths treated as valid for mnemonic creation is a hard-coded list, separate from the word counts that GetMnemonicInfo accepts. The two can drift apart, and a mnemonic made here could then fail the library's own validation. Entropy validity should follow the accepted word counts exactly.

Today IsMnemonicEntropyLen switches over a fixed list: 16, 20, 24, 28 and 32, then 64, 80, 96, 112 and 128 bytes. Each entry is meant to match a word count that GetMnemonicInfo accepts, at 3 words per 4 bytes, but nothing enforces that. If the accepted word counts change, this list silently disagrees. Rather than keep two tables in sync by hand, I'll derive the answer from the same word-count predicate GetMnemonicInfo relies on, called IsAcceptedWordCount. It probably needs to be factored out so both places share it. Lengths that are not a multiple of 4 are rejected first, which also keeps the division exact.

Edge cases: a length of 0 maps to 0 words, and a negative multiple of 4 maps to a negative word count. Both must be rejected by the predicate, so I should check that it does. The 12-word (16-byte) minimum now holds only if the predicate rejects smaller counts, and the comment says so. A test should sweep lengths from negative values up past 128 bytes. It should check that the result equals "multiple of 4 and accepted word count", that every accepted length yields a mnemonic that passes GetMnemonicInfo, and that nothing under 16 bytes is accepted.